The main window exposes its acquisition hooks as public, loosely typed callback members. The acquisition wiring assigns them from outside, and it also connects straight to the main window's Port Settings and Preferences actions. Nothing makes the wiring withdraw those hooks when it goes away. The window arithmetic is mixed into widget code, so none of it can be unit-tested: side-window placement, the status-light margin, the uncovered workspace, cascading and tiling. I want one explicit acquisition interface that can be withdrawn, layout rules that can be tested on their own, and a window title that can be translated.

Today the main form has three public std::function members: applySettingsFile, showAcquisitionSettings and toggleAcquisition. The acquisition wiring fills them with lambdas in its constructor. The mode enum lives inside the form, and the wiring casts it to int and indexes a table to find the session mode. The wiring also connects itself to the form's portSettings and generalPreferences actions. That works, but the contract is implicit. Each hook can be set independently, and the destructor clears none of them, so a callback that captures the wiring could run after the wiring is gone.

I will replace the three hooks with a single IAcquisitionCommands pointer that SetAcquisition sets. The form's TAcquisitionMode becomes an alias for the interface's TMode. The wiring maps TMode to the session mode with a switch instead of casting to an index. The wiring's destructor will call SetAcquisition(nullptr) before it stops the scanner. A signals-and-slots design is the other option the code suggests, but a missing handler has to mean something here. Without a handler, the mode buttons spring back unchecked, and a null pointer test expresses that directly. For the two settings actions I will do the opposite: the form emits PortSettingsRequested and PreferencesRequested, and the wiring listens to those signals instead of reaching into the form's actions.

The six mode actions currently sit in a local array inside ConnectCommands. I will move them into ModeActions() so that a new ShowEngagedModes can check the right buttons and menu entries from one list. Whatever reflects the session state will probably use it. FileCreate and CreateProfileWindow must also go through the pointer. In CreateProfileWindow, the settings file is applied only when acquisition_ is present; otherwise a default ZarnScan_ name is set.

The geometry code moves into pure functions over pixel rectangles. Each one has to keep its current result exactly:
- CoveredRightEnd takes over the KeepLightsUncovered rule. For each visible side window that intersects the bar, the covered width is bar.right() - frame.left() + 1. Note that QRect's right is inclusive.
- ToolsWindowFrame places the tools window at frame.right()+1. Below an info window it takes that window's width, starts lower by its height and is shorter by the same amount. With no info window it keeps its own width and the full frame height.
- CascadeOffset must keep the parse of 24 * (n - 1) % 240, which is the modulo of the product.
- UncoveredWidth must narrow only for covered lefts strictly right of the area's left. The old code ignored a side window that covered from the very left edge, and I now pass every non-empty intersection, so that filtering moves into the function.
- TiledFrames must return no frames for a count of zero, because the early return on an empty list disappears. It must split by integer division exactly as before.

The .tls sibling path and the save-file dialog go to TProfileDocument. That lets the main form drop its WithExtension helper and the filesystem include. The dialog settings (title, filter, zarn suffix, overwrite confirmation) must move over unchanged. I will also wrap the window title in tr().

The tests should pin down the pure functions:
- CoveredRightEnd: a side window that misses the bar contributes nothing, and two overlapping windows give the larger cover.
- UncoveredWidth: a cover starting at the area's left edge leaves the width unchanged.
- CascadeOffset: it wraps after ten windows.
- TiledFrames: zero windows give zero frames, and horizontal and vertical splits use integer widths or heights.
- ToolsWindowFrame: both the with-info and without-info cases.

On the form itself, I will check that mode actions spring back unchecked when no acquisition is set, and that the two settings actions emit their signals.